The rule for merging statuses (first error wins, a warning survives later successes) is written twice: once as mergeStatus and again by hand in tKelAutoStatus's destructor. The two copies could drift apart. Both should follow one shared definition so the precedence stays identical everywhere.

Today mergeStatus is defined out of line in the adapter's status.cpp and declared in adapter/status.h. tKelAutoStatus::~tKelAutoStatus repeats the same logic by hand. It returns when boundStatus is null or already negative. Otherwise it stores code when the bound word is 0 or code is negative. I checked every case of current value against incoming code, and the two agree. The problem is only the duplication. The scoped status record probably sits below the adapter, so I would rather not make it depend on adapter code. Instead I move mergeStatus, as an inline function, next to the status codes in statusCodes.h, which both layers already include. The destructor then becomes a single call to it.

With a null bound, mergeStatus returns StatusInvalidParameter and stores nothing. The destructor ignores that return value, so an absent word is still left alone. adapter/status.h includes statusCodes.h, so its users keep seeing the function. I still need to check for anything that relied on the out-of-line symbol. A test should cover the full table (0, warning or error as current, against success, warning or error as incoming) for both mergeStatus and the destructor, plus the null cases.